The compare view only lets people judge the optimized image by sliding between the original and the output. Subtle losses are hard to spot this way. We want a differences view that shows where the output departs from the original, with a labelled same-to-different key and a tooltip, available in every shipped language.

This test file keeps kRequiredIds as the exact set of string identifiers the English catalogue must ship, and it asserts the count, now 396. The canvas is gaining a differences view. Its retranslate() will read "Compare.Differences.Same" and "Compare.Differences.Different" for the legend under the heat bar. The control that toggles the view probably needs "Compare.Differences" as its label and "Compare.Differences.Tooltip" as its tooltip. That control's code still needs a look to confirm those two names. All four ids go into the list under their own comment, and the size assertion moves to 400.

I keep the hard-coded count rather than deriving it. The count is a tripwire that makes anyone adding or dropping an id update the list on purpose. The existing check that the set size equals the vector size still catches a duplicate. The English catalogue has to gain exactly these four entries, or the exact-match test fails. Other languages probably need them too, depending on how the other shipped tests check coverage.